Decoding or encoding with cp932 (and probably Shift_JIS) through ICU mangles three control characters. Byte 1A comes out as U+001C, 1C as U+007F, and 7F as U+001A, and encoding does the reverse. Text files expect these bytes to stand for themselves, as every other encoding treats them. Round trips should preserve 1A, 1C and 7F unchanged.

ICU's IBM-derived PC tables, its code page 932 among them, rotate the controls 1A, 1C and 7F. Our ICU path passes converter output straight through, both in strict_ok and decode_replace on the way in and in encode_strict on the way out, so the rotation leaks into user text. I'd rather detect this per converter than hardcode a list of names, because aliases vary and I can't be sure which converters Shift_JIS maps to. In lookup I'll decode the single byte 1A and flag the codec if it yields U+001C. I reset the converter afterwards so the probe leaves no state behind. When the flag is set, decoded text gets un-rotated. Before encoding, the text is pre-rotated so ICU writes the intended bytes. The UCS-4 reorder path stays as it is.

The tests round-trip 1A, 1C and 7F under cp932 and under Shift_JIS, plus a tab under cp932 as a control that isn't in the rotation. That pins both directions and catches over-eager swapping.